The compiler parses programs but does not generate code from them. The parser's default grammar actions are a no-op set, so reductions do nothing beyond the parser's own bookkeeping, and nothing is emitted. Parsing should drive code generation by default, and rules 222, 223 and 224 should carry semantic work. Tests that exercise only the front end should keep parsing without generating code, and the code generation tests should be able to opt in.

The parser keeps a file-local `NullGrammarActions` instance, and `gActions` points at it. `setGrammarActions(nullptr)` also falls back to it, so unless someone installs other actions, every semantic reduction goes to a no-op. I want the default to be the code generator, reached through `codeGenerator()`, for both the initial value of `gActions` and the null fallback. Then the null object is no longer needed in this file. Rules 222, 223 and 224 are listed in `isPlainRule` as plain rules. That list must drop them so their reductions reach `runAction` and the actions object. The code generator probably implements them, but I still need to check that `runAction` has cases for them.

The front-end tests would now emit code they don't expect. So the test helper `compileMain` should install a parse-only `NullGrammarActions` for its duration. It does this only when the new `gGenerateCode` flag is false and the current actions are still the code generator. If a test has already installed its own actions, that choice wins. A scope object restores the saved actions afterward, so state does not leak between tests. `gActions` is initialised from a function return, so `codeGenerator()` probably needs to be a function-local static to avoid static-initialisation-order problems; I need to confirm that. Tests should check two things: front-end results stay unchanged, and setting the flag makes the code generator receive the reductions for 222 to 224.